The transformer calculation window's header declares its controls under terse, cryptic member names such as txtPrmVolt_, cboFile_ and cmdNext_. It also carries its own private helper and raw pointer for tracking which button Enter presses, and the design sheet window keeps a similar copy of that handling. Rename the members so each says what the control is, while keeping the old names visible as comments so they can still be traced. Let the window rely on the shared default-button handling used elsewhere in the UI, so the behaviour is defined once and both windows match.

Today TransformerCalcWindow keeps a raw `QPushButton* defaultButton_` and a private `MakeDefault(QPushButton*)` helper, and its public `defaultButton()` accessor returns that pointer. The design sheet window has the same pair of members, described there as the button Enter in a path box presses. Two windows owning the same small piece of state logic invite drift. The control members (`txtPrmVolt_`, `cboConnType_`, `cmdExit_` and the rest) use abbreviated prefix-style names that say little to someone reading the class.

I am replacing the pointer and helper with a `ui::DefaultButton` member, brought in through "ui/default_button.h". The design sheet window gets the same treatment. The accessor keeps its signature and returns `defaultButton_.button()`, so callers asking which button Enter presses should not need to change. I prefer this shared member over keeping `MakeDefault` in each window and only renaming, because the two copies would otherwise still need to agree by hand. I am not putting the logic in a common base widget either: a composed member fits windows that already derive from QWidget without changing their hierarchy.

For the controls I am choosing descriptive names: `primaryVoltageBox_`, `kvaBox_`, `secondaryVoltageBox_`, `tappingBox_`, `frequencyBox_`, `connectionList_`, `windowTypeList_`, `phaseList_`, `recordList_`, `exitButton_`, `backButton_` and `nextButton_`. Each one carries a trailing comment with its old name. In the sibling files the objectName strings such as "txtPathCalcDetail" and "Dir1" stay as they were. The names change only in C++, so anything that looks widgets up by object name keeps working. I expect the same to hold for this window's source file, but I still need to check it when I update every reference there. That file also has to drop `MakeDefault`'s definition and route its calls through the new member. I also need to check `RefillRecordList`, `Next`, `SetTabOrder` and the leave checks for the old names.

A test should pin down that `defaultButton()` still reports the expected button after focus moves between fields and after Next, and that it returns null before any default is set, if that is how DefaultButton behaves; I need to confirm that. Lookups by object name should still find each control, and tab order should be unchanged.